Very long diagrams run out of integer range for logical coordinates when the view is scrolled far to the right. The view and its editing must stay correct at any scroll position. A picture exported from a chosen start time must also land in the same place whether or not the view is scrolled.

The view transform is getting a movable origin. The matrix will be shifted left by OriginX, a whole step at or left of the scrolled window, so the window's logical x stays small. The catch is that every place that reads a logical x from the matrix and compares it with the name column now sees a value reduced by the origin. The matching fixes include the header, footer and separator text, annotation placement, the slope time, the diagram extent and the tool coordinate conversions. This picture code is one more such place. It sets the zoom, transforms timeFrom into logical x and computes offset = 200 + NameColumnWidth − RoundHalf(start.x), so that timeFrom sits just right of the name column.

Once the origin is non-zero, start.x comes out smaller by OriginX, and the picture would be misplaced by that amount. I add OriginX back inside the RoundHalf call rather than subtracting it afterwards, so the value is rounded once, the same way it was before. I read OriginX after SetZoom, so it matches the matrix that produced start.x. The last origin-related call in DiagramExtent adds it back the same way. A test should export a picture with timeFrom while the view is scrolled past at least one origin step, and check that the offset equals the one produced with the view unscrolled.